The interpreter has no "export" word, so scripts cannot drive the data export the way they drive periodic actions. The main window should make that word available for the whole run. The export window should be reachable from the View menu. A changed export definition must be saved when the main window closes.

In FormCreate the main window installs the circuit upcalls and registers the interpreter words of the windows below it for the whole run. Today that is only "period", via CLI_ExecPeriodCommand. The export engine's command handler, CLI_ExecExportCommand, probably lives in interp/ExportEngine.h, so I include that header. I register "export" right beside "period" so that it follows the same lifetime rather than depending on when the export window is created.

Other parts have to change as well. main creates and deletes ExportForm next to CommandForm. A View menu item, Menu_Export, shows and raises that window, and Menu_ExportClick returns early if there is no window yet. main also ignores SIGPIPE, so an export to a FIFO whose reader has gone gets EPIPE instead of ending the program. A test should trigger Menu_Export and check that the window becomes visible. It should check that CLI_GetObjectWordHandler("export") is not null. It should then close the main window with g_ExportDefinitionChanged set, and confirm that the flag clears and the definition file contains NrOfColumns=1.